The job class has grown into one large unit that judges responses, decides retries, plans segments and reports progress, all while acting as the transfer sink itself. This makes it hard to test and reason about. The transfer layer should report completion to its sink directly, so those decisions can live in separate, testable pieces.

Today Transfer.h defines ResponseHead, and its TransferSink interface has only OnResponse and OnBody. Job implements that sink itself, and the loop calls Job::OnTransferDone from outside. Transfer also carries a public `paused` flag that Job pokes. That couples Transfer to Job's bookkeeping. The completion path also runs outside the sink, so a new owner of transfers, the segment-transfer layer I am splitting out of Job, has no uniform way to hear that a transfer ended. ResponseHead belongs with the code that judges answers (AnswerJudge), so I move it there and include that header. That keeps Transfer.h from owning a type that the judging code depends on.

I add OnDone(Transfer&, CURLcode, steady_clock::time_point) to TransferSink. Its comment states that it is called from the engine's loop, outside libcurl's callbacks. I choose that over keeping a separate Job entry point, because then whoever owns a transfer gets its whole lifecycle through one interface. I drop `paused`. Pause state should be tracked by the owner, probably the segment layer. The loop that dispatches completions still needs a look so it routes through the sink. Every sink implementation must now override OnDone. Tests should pin that OnDone fires once per transfer with the final code.